UTS output today is only logged and discarded, because no UTS interpreter exists. A real one needs to reach the installed session and shell hooks, and it needs the shell's printer output translation table for screen prints. Without these, forms and prints on UTS hosts cannot work.

The header lets the shell install MsrSessionOps and MsrShellOps through setters, and the implementation keeps the current pointers in file-local variables. Nothing outside that file can read them back. A UTS interpreter that lives in its own file therefore has no way to call the session's channel hooks, or to ask the shell anything. The shell ops also lack a printer translation entry, so a screen print has no table to apply. I am adding two accessors, msrSession() and msrShell(), which return references to whatever is installed. Because the setters fall back to the defaults on null, those references are never null. I prefer this to making the pointers extern, since the null-restores-default rule stays in one place.

I am also adding a printTranslation hook that returns a byte table, or null for none. The default returns null and the shell wires in uiPrintTranslation. Every aggregate initializer of MsrShellOps needs the fourth member, both kNoShell and the shell's kShell. Any other initializers elsewhere still need checking. A test should confirm two things. With no shell installed, msrShell().printTranslation() yields null. After install and reset, the accessors reflect the current ops.